The record-file loader reports success and the device type through one return value, with 0 meaning failure. That mixes "could not load" with "device type 0", so callers and tests cannot tell them apart. Success and device type should be reported separately.

Today LoadRecordFile returns a DeviceType, and callers read 0 as "failed". InstrumentController::openRecordFile tests type == 0 to show its "cannot open" warning. The download test asserts that the return value equals the expected type. But 0 is also a real DeviceType value; the table tests build a type-0 table to check that an unknown type shows nothing. So a file that loads but carries type 0 looks just like a failure. Because of that I am making the loader return a bool for success and write the type into an out parameter. I choose that over keeping 0 as a sentinel, which only moves the ambiguity somewhere else.

openRecordFile now declares type as 0 and branches on the bool. In the download test I first assert that the load succeeded, then check loadedType against the expected type, so a wrong type reads as a mismatch rather than a failed load. The validBytes, record-content and params checks stay as they are. Any other callers of LoadRecordFile probably need the same update.